In the level editor, the robot's start record can currently be deleted, with the Delete key or by dragging the eraser over it. Once it is gone, the robot starts wherever the previous level left it. The start should never be removable; it should only be movable. When someone tries to remove it, the editor should tell them why nothing happened.

Right now LevelEdit::remove erases any record whose index is in range. That includes the 'p' record, which holds the robot's start. The UI paths call remove on whatever is under the pointer and print a bare "removed". I want the refusal inside remove itself, so that every caller gets it, rather than filtering in the key and mouse handlers. It returns false before begin_change, so no undo step is left behind. The editor then has to tell a refusal apart from a miss. A new helper checks the letter of the record and prints "the robot's start can be moved, not removed". While I'm there, the success message names the letter and position, and erase-drag only removes on a new cell, so one gesture doesn't keep trying to remove the start over and over.

This breaks the existing test TheObjectDrawnOnTopIsTheOneFound, which removed record 0, the robot, to uncover what lay beneath it. The test should now check that remove(0) returns false. It should then move the robot away to (500, 500) and peel the layers one by one: the block (4), then the later tile (3), then down to the mushroom (1).